When the configuration forces a flash type and the board gives no block size back, the burn stops with only a generic "no burn address" message. The operator cannot see what the board actually answered. The status log should show the board's reply as one short, readable line, so a wrong flash-type setting is obvious at once.

Today QueryFlashLayout asks the board for the block size of the forced type. When the answer is 0, the burn thread ends with strNoBurnAddress and the console reply is never shown. To show the reply I need a helper that turns the raw text received since a mark into one status line. The raw text can have "[EOT]" markers, CR/LF line breaks, blank lines, padding spaces and control bytes, and any of those would break a single log entry. So the helper removes every "[EOT]", splits the text on CR and LF, trims each part with tv::Trim and skips the empty ones. It joins the rest with " | " and replaces bytes below 0x20 and 0x7f with '?'. Past 200 bytes it cuts to 197 and adds "...", so the result stays at exactly 200.

I am keeping this as a pure string function, not folding it into the serial code, so it can be tested on its own. The tests should cover these cases. An error reply whose "(ERROR)" follows "[EOT]" directly keeps it as its own part. A reply with blank lines and markers around a single line collapses to that one part. Empty input gives an empty string. Control bytes become '?'. A reply of 300 bytes is cut to 197 bytes plus "...". The loop also has to handle text that does not end in a newline.